Every action-test file builds its script body by hand from the same boilerplate. Each one repeats the ActionDescString wrapper and the "Insall" Action list, differing only in its description templates. The certificate tests should stop copying this wrapper and build the body the same way as the other test files, so that the script layout lives in one place.

Right now the certificate tests' ScriptBody writes out the whole body itself. It opens ActionDescString, adds the RegCertFile and UnRegCert templates, closes the element, then wraps the elements in an Action named "Insall". The file, shortcut, trusted-site, process, registry and task tests each hold a near-identical copy of this. That means a fix to the layout, or to the "Insall" spelling the loader looks up, has to be made in many places. The shared test header that holds LoadedScript is the natural home, so I'm giving it InstallListBody(templates, elements). Here, ScriptBody shrinks to passing its two templates and the elements.

The concatenation order has to stay the same, so the loaded script is unchanged. That order is: the templates inside ActionDescString, then the elements inside the Action element. Apart from that, this file's other code probably needs no change. Still, I need to check whether it has its own ElementList-style wrapper like the file and registry tests, which now inherit from LoadedScript. The existing certificate tests should pass unchanged, since they pin down that both kinds still load and find their templates.